The tuner tests check which commands reach the chip. They do not check that the driver reads back each command's whole response, including the status byte and the answer bytes. A driver that reads too few or too many bytes therefore passes unnoticed. The power-up and region tests should catch that.

The power-up test asserts the command sequence, the mode and the chip's band. The region test asserts the AM band limits after a power cycle. Neither looks at how many bytes the driver read after each command. A short or over-long response read would only show up as wrong decoded values, and only if the test happens to check the value that was cut off. The fake chip can now report a per-command response length. The fixture is gaining ExpectWholeAnswersRead, which compares those lengths against a table of answer sizes per opcode. I call it right after the commands are exercised, while the log still holds them.

In the region test, the call follows the second PowerUp. The log there probably still holds everything since the last ClearLogs, including the power-down and earlier FM work. That is fine as long as every opcode involved is in the helper's table. If one is missing, the helper fails with that opcode named, and then it needs a look.